The yearly books windows (year data and year main) cannot be opened through the module's window registry the way the bank, lent and card main forms can. Anything that asks for them by name therefore finds nothing. They should be registered and openable by name, like the other book forms.

ModuleWindows builds its registry in the constructor, calling join<T>("Name") for each form type. Some calls also pass a setup lambda, as FormKVFront does with prepareConsultations. FormBankMain, FormLentMain and FormCardMain are joined by name with no setup. The two year forms are never joined, and their headers are not included, so a lookup for "FormYearData" or "FormYearMain" probably fails. The fix is to include books/form_year_data.h and books/form_year_main.h and join both forms right after FormCardMain.

I give them no setup lambda because, like the other book main forms, they probably need no prep. That still needs a check against their constructors. The string names must match the class names exactly, since callers look them up by name. I should also confirm that both headers exist and that their classes satisfy whatever join requires. A test should open each form by name through ModuleWindows and get a valid window back.